Opening a large word list is slow: every cell is decoded one character at a time, and the longest lists take noticeably long to load, sort and show. It should be faster, but nothing the learner sees may change. The same files must load to the same entries. The length limits must still count UTF-16 code units, so Cyrillic, three-byte punctuation and emoji count as they do now. Bad bytes and overlong cells must still be reported with the same line, cell and message. Faster loading must not quietly accept a file that is rejected today, or turn one away that is accepted.

Today a cell's text comes from TextSource one code unit at a time through peek() and skip(). isUtf8 checks a file by calling utf8Sequence at every non-ASCII position. That is slow on big files but easy to trust. I plan to add a shortcut that handles plain ASCII and two-byte UTF-8 (or any Windows-1251 byte) in one tight loop. It stops at CR, LF, the separator, the first sequence it does not handle, or the limit, and leaves the rest to peek() and skip(). isUtf8 gets a matching early accept for well-formed two-byte sequences. Both shortcuts sit exactly where bugs would be easy to make and hard to see, so the test table needs cases that push through them.

The existing good and bad files use ASCII almost everywhere, so they never reach the two-byte branch near a limit. I want Cyrillic at the exact limits. A left text of 1000 "ж" must load, and 1001 must give the same "по-дълъг от 1000 знака" message at row 2, cell 1. The shortcut stops once the output reaches the limit. The one extra letter must then reach the ordinary path and be reported there, not dropped or cut off.

I also want a case where the shortcut has to hand over in the middle of a cell. The right text is quoted and framed by „ and “, which are three bytes each, around 998 "ж". That makes 1000 code units, which must still be accepted. The note is 5000 cats, each four bytes of UTF-8 and two code units: 10 000 units, right at the note's limit. A good test should also prove the limit counts code units and not bytes or code points. The matching bad file adds one "ж" after the 5000 cats, and that must give the "бележката е по-дълга от 10 000 знака" message at cell 3. The shortcut is not involved there, but it belongs with the other limit cases.

For isUtf8, the risky spots are a lead byte in 0xC2–0xDF whose next byte is not a continuation, and one that is the file's last byte. "ко\xEAтка" puts a bad three-byte lead among good Cyrillic letters. The error must still name 0xEA on row 2. "ca\xD0" at the very end of the file tests the bounds check, where i + 1 < size must fail and the ordinary path must report 0xD0. Both files start with the UTF-8 mark, so they are read as UTF-8 and do not fall back to Windows-1251.

To build these texts I need a way to repeat a multi-byte string. std::string(n, c) only repeats a single char, and "ж" is more than one. I'll write a small template over the character type that appends a string view some number of times. Template deduction does not see through a bare literal, so I'll add two plain overloads, for const char* and const char16_t*, so that the tests can pass literals directly. The expected entries can still use std::u16string(1000, u'ж'), since ж is a single code unit.

Elsewhere, sorting gets precomputed keys for long lists, and ListBox gains an AddItem overload that takes the text by move, one for a char16_t pointer, plus reserve. Quiz takes its Exercise by value so that the texts are moved into three of the lists, not copied. These keep their behaviour and are tested on their own terms. These file tests cover only decoding.